The lexer's fast lower-casing path keeps its own private word-at-a-time and SSE2 ASCII routines. Other scanners hand-roll the same ASCII checks, such as the word-character test, and ASCII white space lives in the Unicode header. That spreads byte tricks that are easy to get subtly wrong across the codebase. These ASCII helpers should have one shared, tested home that any scanner can use. The vague "plain" naming for the Latin-only fast path (its forms table, result type, lowering function and the NFC check) should say what it actually covers. Lexer output must stay byte-for-byte the same.

Right now `lower_plain` trims the query and lower-cases it into the buffer in one pass. Where SSE2 is available, ASCII runs go sixteen bytes at a time through `lower_ascii_blocks`, then eight at a time through `lower_ascii_words`, the latter resting on the `upper_case_bits` carry trick. At the first byte beyond ASCII, `load_ascii_lead` loads the next eight bytes, or the last few shifted into the low bytes when at least eight exist, or a single byte otherwise. It counts the leading ASCII bytes, and `lower_ascii_bytes` lowers them while leaving high-bit bytes alone. The characters beyond ASCII are then looked up in `PlainForms`. None of these ASCII routines is specific to the lexer, yet they sit in this file. Elsewhere, `word_at` spells out its own digit, letter and underscore test, and `kAsciiSpace` sits in the Unicode header.

I want to move all of that into one ASCII header in textservices: the word and byte lowering, the lead loader, the white-space table and a word-character predicate. This file and the other scanners will call them by namespace. I'll fold the SSE2 blocks and the word loop into a single run function. That way the caller no longer needs the `#if defined(__SSE2__)` dance or its own `emmintrin.h` include, and the loop body shrinks to one call. I considered leaving the helpers here and only exposing them through a lexer-internal header. But the Unicode side already has ASCII-only concerns, and a neutral header it can include is the cleaner dependency direction. The Unicode header will include the new one, so code that reached `is_ascii_space` through it probably keeps compiling. I should still check the includes of any file that used it.

The renaming comes with the move. "Plain" never said what was plain. The fast path covers text whose characters are all below U+0300 or in Latin Extended Additional. So `PlainForms` becomes `LatinForms`, `plain_form_at` becomes `latin_form_at` and `lower_plain` becomes `lower_latin_text`. `PlainText` becomes `LoweredText`, since it describes the lowered result. The lexer constructor's local becomes `lowered`. `is_plain_nfc` and `is_plain_nfc_lacking` in the Unicode header turn into `is_latin_nfc` and `is_latin_nfc_lacking`. Every caller of those needs updating, and I'll grep for them rather than trust memory.

The edge cases are all in the shared routines, and they must behave exactly as before. The tail load for n ≥ 8 reads the final eight bytes and shifts right by 8·(8 − (n − i)). It counts as ASCII all n − i bytes when no high bit is set. Texts under eight bytes fall back to one byte at a time. The lexer still writes a full eight bytes on each store, so `buffer.reserve(n + 8, 0)` and the NUL written after the text in the constructor stay as they are. The SSE2 path compares signed bytes, which only works because it stops at any byte with the top bit set. The run function has to keep that break before the compare.

For `word_at`, the inline test accepted a byte when it was an ASCII digit, or when `(c | 0x20)` fell from 'a' to 'z', or when it was underscore. The shared predicate must give the same answers, including for '@', '[', '`' and '{', where the OR-with-0x20 trick is easiest to break.

Tests should pin down a few things. Lowering must be identical across lengths 0 through about 40, with high bytes at every offset, mixing upper-case ASCII with two-byte Latin and three-byte Vietnamese letters. The run function should agree with a scalar reference with and without SSE2. `load_ascii_lead` should give the right count and low bytes at n = 7, 8 and 9. The word predicate should be checked exhaustively over all 128 ASCII bytes against the old expression.